Progress today only moves once per address, so a long comment thread looks frozen until it ends. Neither the window's bar nor the terminal can show how far a thread has got or when the run might finish. The first reply of a thread usually states how many comments it holds. That figure should reach whoever watches the run: each page report should carry the thread's total and the number of pages the run will actually fetch. When a thread gives no count, it should be clear that the size is unknown.

The engine already reports every page it receives to the observer, but nothing in that report says how big the thread is. The reply has a "count" object with a "total". The reply parsing is getting a reader for that total, which gives -1 when it is missing, has no digits, or is negative. It also gets a helper that turns a total into pages, so 250 fills three pages. I want the engine to read the total from the thread's first page and put it, with the page count, on every PageEvent for that thread.

The total comes from the first page only, on purpose. Later pages can report a different figure as comments arrive. If each page re-read it, the bar's maximum would jump around, so my test gives page two a wildly different total and still expects 250 everywhere. The page count has to respect the page limit. With limit 2 the run fetches two pages, so it must report 2. With limit 9 or no limit, the thread's own three pages win. A thread without a count reports 0 for both fields, not the parser's -1. That gives consumers one simple "unknown" value. The engine probably needs to hold the first-page figures per thread and reset them for each address. Since the limit is read before every page, I should check where the cap gets applied.

The consumers change alongside. The window's bar counts pages and stretches when an empty final page goes past the estimate. The terminal draws a status line from these events. The engine tests should pin down three things: the first-page total sticks, the page count is capped by the limit and by the thread's own pages, and a countless thread gives zeros.